The target step's benchmark times building the tree, checking and unchecking the largest group, counting the selection, a keyword search and restoring check marks, each against its goal. It says nothing about the new search that narrows by media type, state and text at once. That search also walks the whole table, so a full-size table could make it slow without anyone noticing. The benchmark should time it against the same goal as the keyword search, with its result count. It should also show its cost relative to the keyword walk over the same table.

Right now the benchmark times `searchMedia` in KeyWord mode for "news", reports it against a 300 ms goal and prints how many rows it found. The combined search is a different overload of `searchMedia`, taking `SearchCriteria`, so nothing measures it yet. The keyword time is passed straight into `report` and never kept, so there is no way to compare the two.

I keep the keyword milliseconds in a variable, then build criteria the benchmark can fill from what it already has. The media type is the caption of `largest`, the group the bench already checks and unchecks, so the type surely matches records. For the state I take "CA" if `market.states()` contains it, since it has the most records in the sample. Otherwise I fall back to the first state, or to an empty string when there are no states, which leaves the criterion out. The text is "morning". I time the combined call against the same 300 ms goal. I print its row count, the three criteria, and its time divided by the keyword time. The ratio tells whether the extra field checks cost much beyond the plain walk. `std::find` needs `<algorithm>`, and the header comment should name the new measurement.

One edge case is a keyword time near zero on a tiny table, which would make the ratio large or infinite. That is acceptable for a benchmark. What matters is that the text criterion is never empty here, so the search always runs and is not turned away for having nothing to look for.